The benchmarks time the sweep's solver and a plain arithmetic loop, but nothing times the gamut coverage figures. A sweep computes these once for every accepted red, green and blue wavelength triple. Coverage of triangles whose corners lie on the spectral locus is meant to be much cheaper than clipping a triangle against the whole locus, and nothing shows whether that holds. We want three measurements: coverage per accepted triple, a comparison against plain clipping of one triangle, and the one-off cost of building the calculator. Without them, a slowdown in coverage could go unnoticed.

Today the benchmark file has cases for the sweep through the calculator state and for BM_SweepPlainScalarLoop, which does the same arithmetic with no error checks. Coverage has no case at all. GamutCalculator::Coverage gives sixteen figures for a triangle: its area and locus share in xy and u'v', and a share and area ratio for each of the three references in each diagram. According to its header, corners that are exact locus points, as PrimariesOf returns them, take a fast way to the locus shares. Any other triangle is clipped against the whole locus.

I want the main benchmark to go through the public path a sweep uses. It calls Coverage(PrimariesOf(red, green, blue)) over red 581..829, green 501..579 and blue 381..499, so every call takes the fast path. The white point plays no part, so coverage runs per triple rather than per case. The ns_per_triple counter divides by kSweepCases / 5. I still need to confirm that this equals the triple count of these ranges, 249 × 79 × 119. It probably does if kSweepCases counts five white points per triple, and if not the counter is wrong. To keep the work from being optimised away, I sum a few of the fields, both locus shares and one reference share from each diagram, and pass the sum to DoNotOptimize.

The yardstick is one triangle (635, 532, 457) converted with ToUV. It calls IntersectionArea directly on LocusXY and LocusUV. That is the slow route Coverage uses for triangles that are not on the locus, so the two numbers compare directly. I considered timing Coverage on a slightly perturbed triangle instead. That would also add the cost of the reference shares and blur the comparison. Construction gets its own case in microseconds, because a program pays it once before its first coverage. It copies the tables into the calculator on each iteration, so that copy is part of what is timed.

The file needs Gamut.h included, and the benchmark target probably has to link the gamut sources, which I still need to check. The benchmarks prove nothing about correctness. A unit test should pin down that the fast locus shares equal IntersectionArea against the full locus for triangles on the locus, in both diagrams.